The memo's input method test only checks that the text, caret and anchor end up as in a QPlainTextEdit after preedits and commits. It never checks what the memo tells the input method: its answers to queries, or whether the caret's box is reported moved when Qt's box reports it. Preedits with their own cursor, selections set by the input method, clicks during composition and plain caret moves are not tested either. Input methods place candidate windows and read surrounding text from these answers, so the test should hold the memo to Qt's box on all of them.

Today inputMethodAsQt runs each step through both boxes together. Key steps go to PressBoth, which loops over the memo and Qt's box for keys and calls Select for an "@anchor:caret" step. Input method steps build a QInputMethodEvent with a preedit, a commit, or a replacement relative to the caret, and send it to each box. The test appends three Ctrl+Z presses to the steps, and after every step it compares Difference(). The answers the memo gives to QInputMethodQueryEvent are never looked at, and neither is QInputMethod::cursorRectangleChanged.

Watching that signal means each box has to go through a step on its own. The signal comes from the application-wide QInputMethod, so I give one box focus, attach a QSignalSpy, act on that box only, record whether the spy fired, and then do the same for the other box. That is why PressBoth becomes a loop over a new PressOn(box, key) that handles one box. For a selection step, PressOn sets the memo through SetSelection and Qt's box through a QTextCursor, instead of using the shared Select. After the step, the two "told" flags have to match.

After the signal check, I send each box the same queries: cursor and anchor position, surrounding text, current selection, text before and after the cursor, and the cursor rectangle. The text answers must be equal. The rectangle needs care. Qt's box reports it in its viewport's coordinates and the memo in its own, so I shift the memo's answer by its viewport's position. I then compare only x, within one pixel, because that is what places the candidate window across the line. A small Answer helper prints rectangles readably in failure messages.

The new rows cover preedits with a Cursor attribute ("k"), a Selection attribute within the caret's paragraph ("s"), and a mouse click on a character during composition ("m"). The click lands just right of the character's left edge, taken from CharacterRect for the memo and cursorRect for Qt's box. Other rows cover replacing letters ahead of the caret, typing the same preedit again after the selection changes, and a run of caret moves. After undoing the replace-ahead commit, the two boxes leave the caret in different places, so that row carries a "no undo" marker that drops the trailing Ctrl+Z presses. The row still checks the commit and the query answers.

The memo will probably need several fixes to pass. It has to answer the queries, including the ones that take an argument, and it must accept the query event itself. It should call updateMicroFocus after undo and redo, even when there is nothing to undo, because Qt's boxes notify on every attempt. It should ignore an input method event that carries no input and no attributes. Caret and hit-testing geometry must count the preedit text laid out at its position, so the caret rectangle sits at the preedit's cursor. SetBuffer probably has to clear the preedit and notify a caret change. All of these need checking against Qt's box, one row at a time.

The test should pin down three things after every step: that both boxes report a cursor-rectangle change or neither does, that every listed query answers the same, and that the caret rectangle's x agrees within a pixel once coordinates are aligned. Steps that have no composition at all, such as Right, Down, End, Ctrl+Home and a programmatic selection, are included on purpose. Input methods rely on those notifications even when no composition is active.